The game app starts a browser launcher for the "more games" page and collects it itself, using process-spawning and child-reaping code that sits in the app class. That logic should be reusable and live in the window layer, so the game app just asks for a page to open and keeps its current behaviour.

Today CGameApp::OpenMoreGames first reaps any earlier launcher. If m_nMoreGamesPid is still positive it returns. Otherwise it builds an argument vector for xdg-open (no shell, so the address is never parsed as a command line), starts it with posix_spawnp and stores the pid, logging the error when the spawn fails. ReapMoreGames calls waitpid with WNOHANG unless bWait is set, and clears the pid on any nonzero result. It runs from OnFrame and Shutdown. None of this is game logic, and it pulls spawn.h, sys/wait.h and environ into the app.

I move it into a pw::UrlOpener member with Open, Reap(bool) and GetPid. GetMoreGamesPid keeps its signature by forwarding to GetPid, OnFrame and Shutdown call Reap(false), and OpenMoreGames ignores Open's result. The new opener must keep the same rules: one launcher at a time, no shell, logging on failure, and clearing the pid when waitpid returns nonzero, errors included. Tests should check that a second Open while a launcher is busy starts nothing, that Reap clears the pid once the child exits, and that a failed spawn leaves the pid at 0.